When a client pays an invoice net of a withholding tax and hands over the certificate, the payment leaves the invoice short by the withheld amount. The client's statement then never closes at zero. The certificate should count towards the payment like money, offered once per marked invoice, without touching any bank account.

Today a client payment has lines of several natures, such as "Avoir" and "Impayé", and an amount to allocate. Nothing accounts for the withholding an invoice records in clifacture.mtretenue. So a payment of 78.800 against an 80.000 invoice with 1.200 withheld leaves 1.200 open, and the client's balance stays off. I am adding a withholding nature to the client payment declaration. Next to carriedOver in the header, I am declaring three things. withholdingToOffer returns what a marked invoice withholds, or 0 if there is no withholding or if a "Retenue" line whose piece is withholdingPiece(invoice) already exists, so the offer happens only once. addWithholdingLine inserts that line and raises the header's imputation in the same unit of work, so the line and the amount to allocate cannot drift apart.

I keep the certificate as a payment line rather than a discount on the invoice, because a payment line is how the statement can show it as "Retenue à la source". The line's date comes from the header. The test needs to cover several cases:
- an invoice with no withholding offers 0;
- once the line is added, a second offer returns 0;
- the invoice is settled in full and the statement's balance is zero;
- the bank account holds only 78.8;
- after cancelAllocations, the amount to allocate is still 80.